The fake SOAP service used in tests always answers immediately, so there is no way to test how the import window behaves when the server is slow. For example, a request could still be outstanding while the user acts, or the client could give up first. Tests need the fake service to hold back the answer to a chosen operation for a set time.

Today NepDienst answers each recognised operation as soon as it has read the request. It builds the envelope and calls antwoorden on the socket straight away. Tests can set an answer or a raw answer per operation, or a fault, but not the timing. I want a per-operation delay, keyed by the request element like the raw answers, kept in a hash next to m_ruw. A value of zero or less clears the delay so the operation answers at once again. The answer itself stays whatever was set; only its moment shifts.

In lezen I build the answer first. If a delay is set, I hand it to a QTimer::singleShot bound to the service. The client may time out and close the connection, or the socket may be deleted, before the timer fires. So I guard the socket with a QPointer and answer only when it still exists and is connected. The import window tests can then use a delayed GetClubs or a delayed member request to pin down behaviour while a request is still outstanding.